Expressions today can only name the built-in variables (x, y, z, w, u, v, theta, r, rho, t, a, b, c, ans) and the language's own functions. Any other name is rejected as an unknown identifier. Users want a table of their own definitions: named parameters they can drive with sliders, parameters derived from other ones, and functions of their own. Equation texts should be able to use these by name. The studio also needs to know which expressions read a given parameter, so that moving one slider rebuilds only the scenes that depend on it rather than every scene.

Right now the header has a fixed set of operands. `Var` lists the built-in variables up to `VAR_COUNT`. `VarSlot` lays out the twelve `EvalVars` fields, r and rho, and then `MAX_TEMPS` temporaries, and `SLOT_COUNT` ends there. `slot_of` indexes a table of `VAR_COUNT` entries. `Expr` records only `vars_used`, a 16-bit mask. `EvalVars` carries only the twelve doubles. Nothing here can name a user parameter, and nothing tells a caller whether a compiled program depends on one.

I want user parameters to be ordinary variable reads. If a parameter is just another Var operand that `slot_of` maps to a slot, the parser emits the plain `Var` instruction and the evaluators read the slot like any other. No new opcode is needed. Derived parameters and user functions get expanded by the parser into their bodies, so the optimiser and both evaluators still see only the existing parser instructions. A dedicated "Param" opcode would also work, but then every evaluator path and the optimiser would have to handle it. Extending the operand space touches far less. So I add `VAR_PARAM = VAR_COUNT`, so that parameter p is operand `VAR_PARAM + p`, and cap the count at `MAX_PARAMS = 64` so the set fits in one 64-bit mask. In slot space the parameters come after the temporaries at `SLOT_PARAM`, and `SLOT_COUNT` becomes `SLOT_PARAM + MAX_PARAMS`. `slot_of` keeps its table for real variables and computes the slot arithmetically for parameters. It stays constexpr.

The bit-mask `vars_used` can't grow to hold 64 more bits, so `Expr` gets a separate `params_used` mask and a `uses_param` accessor. The requirement is that it covers every parameter read, including ones reached through expanded definitions. `EquationForm::uses_param` ORs the three expressions. That lets the studio decide whether a slider change touches a scene. I also want `same_program`, a bit-for-bit comparison of ops and both read sets. With it, a definition edit can tell whether a recompiled expression actually changed, and skip rebuilding it when it didn't.

`ParseOptions` gains a `definitions` pointer. The lookup rule matters: a name the language already knows keeps its meaning, and only a name that would otherwise be an unknown identifier is resolved through the table. That way a user definition can never silently change an existing expression. The pointer must outlive the call; I forward-declare `Definitions` here so this header doesn't depend on the definitions header. `EvalVars` gets a `params` pointer to `MAX_PARAMS` doubles. When it is null every parameter reads 0, so existing callers that never set it keep working.

Other code has to follow. The batch evaluator's slot-read tracking uses a 32-bit mask of slots, and parameter slots don't fit in it. It needs to split parameter reads into their own 64-bit set and fill those rows with the constant value, as it does for t. Its per-thread scratch grows with `SLOT_COUNT`, so its size comment needs updating. The scalar evaluator probably sizes a slot array by `SLOT_COUNT` too and needs a look. The optimiser also needs checking: wherever it assumes slots below 32, or reasons about which slots are temporaries, parameters must not be mistaken for temporaries. Inside function bodies the parser will use placeholder operands for arguments, and those need to lie outside the parameter range.

Tests should cover several things. A program reading parameter p has exactly bit p set in `params_used`, including when the read happens through a derived parameter or a function body. A function argument the body ignores does not leave a stale read bit. Scalar and batch evaluation agree with a params array and with a null one. Parameter 63 maps to the last slot. `same_program` distinguishes two programs that differ only in a constant's bits or in their read sets. A built-in name shadowed by a definition still resolves to the built-in.